The benchmark report's "peaks" count is misleading. It prints how many spectral peaks detection found. That is not how many the cleaner actually took out, since peaks below a halftone screen can now be kept as the picture's own. The count should reflect the peaks actually removed, so results can be read correctly.

Both print lines in this tool report a peak count. One is the clean-of-the-original line and one is the per-degradation line. Each takes that count from detection.peaks.size() on the cleaning result. The cleaning pipeline now keeps some detected peaks. keep_below_screen keeps peaks below the screen's lowest frequency as the picture's own detail, except for two-ink moire near the fundamental. So the detected count overstates what was touched. The result probably already carries a removed collection, and I'll use removed.size() for both lines. The other benchmark driver gets the same substitution, so the two reports agree.

I'm not reporting both numbers, because the column is meant to describe the cleaning. The ", low-pass" suffix stays as is, driven by lowpass_period. I still need to confirm that removed exists on both result types, the one clean_file returns and the per-run r. A quick check is that on a screened print the printed count drops below the detection count, while on an unscreened picture the two match.